When the server admits us with "Let's Play!" again, as it does at every refresh of its list, a new acceptance notice can still pop up if a repeat arrives while the "Accepted. Waiting for the start." box is pending or open. There should be exactly one beep and one box per acceptance; only a denial should re-arm it.

In HandleSessionMessage, the accept branch shows InfoBox("Accepted. Waiting for the start.") and clears FNotifyAccept only in the box's close callback, through SetAsOf(false, turn) with the turn taken from NextTurn() when the box was queued. So the flag stays set for as long as the box waits or is open. A repeated admission in that window probably still sees the flag armed and takes the notify path again. It may also advance the turn so that the callback's SetAsOf no longer applies, leaving the flag armed after the box closes. Either way the user gets extra boxes. The simplest fix is to clear FNotifyAccept as soon as we decide to show the box, and have the callback only call UpdateView. A turn-guarded clear is then no longer needed. I still need to check that the Deny path re-arms the flag as before.

The test should pin this down. Two admissions arrive back to back, and two more arrive from inside the box's answer callback. The test then waits until FState reaches csAccepted and checks that the trace holds a single beep and a single acceptance box.